When both sides of a compare are large and sorted with kept key images, each side holds its full row selection and its images at once, and the pairing walk builds more on top. Peak memory should drop, with identical results.

Today PrepareSide selects each side, counts duplicate keys, and keeps both the selection vector and the KeyImage vector alive through pairing. Each image already carries its Row, in the same order as the selection, so the selection is redundant once images exist. Also, images the pairing walk has passed are never read again, yet they stay resident while the walk builds its output. I will let a side drop its selection only when images are kept (without images nothing changes), leaving the cursor at -1 and eof set. Readers then take rows through a small view that uses the selection if present and otherwise Images()[i].Row. For passed images I would rather not shrink or reallocate the vector, since that would copy it and invalidate references. Instead I madvise MADV_DONTNEED only on the whole pages strictly inside the forgotten range, so the allocator's words around the block survive. Those pages then read as zeros, or unchanged where madvise is unavailable.

Prefetch and CountDuplicateKeys must switch to the view. A test should check that after dropping, Selection() is empty, the cursor is -1 and eof is set. After forgetting up to a count that is off a page edge, every later image should be byte-identical and name the old row, and an image deep inside should read as zero. A large compare case should also show that pairing still matches the reference.